Pigmentry's harmony rule names (Complementary, Analogous, Triadic, Split complementary, Tetradic) are always shown in English, and the translation tools cannot find them. They should be translatable like the rest of the interface so non-English users see them in their language. Their offsets and order must not change, and anything that relies on the English names must keep working.

harmonyRules() builds a function-local static QList<HarmonyRule> of plain QStringLiteral names, each paired with hue offsets. Nothing marks these names for extraction, so lupdate never sees them. I can't just call QCoreApplication::translate here. The static is built once, on first call, and that may happen before a translator is installed, which would freeze whatever language was active then. The name also probably serves as a key somewhere, such as a saved preference or a lookup, and a translated name would break that.

So I'll wrap each literal in QT_TRANSLATE_NOOP with the "Pigmentry" context, the same context the other files use. The macro expands to the bare literal, so QStringLiteral still accepts it and the stored value stays English. I also need to include QCoreApplication. Next I'll check where the names are displayed, because that code still has to call translate("Pigmentry", name) for users to actually see translated text. A test should confirm the names and offsets stay exactly as they are, and that the display path translates them.